The settings dialog accepts control characters in the White, Black and game names. A tab or line break pasted into a name is kept as typed. Wherever the name appears later, it then shows as nothing or breaks the line.

OK should refuse such a name the same way it already refuses game names the archive cannot hold:
- The dialog stays open and nothing is written.
- The message names whose name it is and lists each offending character once, in a form you can actually see.
- The focus moves to the box that holds it.

Ordinary characters next to the control ranges must still pass, such as "~" and the no-break space.

Today cmdConferma_Click first checks the time limit. It then looks at the game name alone. Characters outside code page 1252 are refused through spelledOut, and the message lists each as the character in quotes followed by its U+ code. Otherwise it stores TimeLimit and the NFC-normalized GameName and accepts. Nothing looks for control characters. A tab or CR/LF is probably representable in the code page, so it goes straight through, and White's and Black's names get no check at all. I still need to look at where those two names are stored after accept.

I don't want to strip control characters silently. The user would not see why the name changed, and the dialog already refuses names rather than rewriting them. So I'll add a separate refusal step, refusedControlCharacters. It walks White, Black and the game name in that order and, for the first box holding any of U+0000–U+001F or U+007F–U+009F, shows a message and focuses that box. I'll run it after the limit check and before the code-page check. That way a pasted line break is reported as what it really is, not mixed in with the code-page complaint.

I can't reuse spelledOut as it stands. It would put the raw tab or newline inside the quotes, which is exactly the invisible or line-breaking text I'm trying to avoid. I'll pull the "how is this character shown" part out into shownAs:
- Codes below 0x20 get their Control Pictures glyph at U+2400 plus the code.
- DEL gets U+2421.
- C1 controls have no picture, so they get only the "(U+0080)" number with no quoted part.
- Combining marks keep the dotted circle as before.

The listing also has to keep each character once. "Anna\nKarpov\r\n" holds two line feeds but should name U+000A only once, so controlCharactersIn collects distinct characters in order of appearance.

Edge cases follow from the bounds being inclusive: 0x00, 0x1F, 0x7F and 0x80–0x9F are in, while 0x7E "~", space and U+00A0 are out. The header needs the new private method declared. I also need std::pair from <utility> for the table of boxes and their labels ("White's name", "Black's name", "The game's name").

The data-driven test needs a new column saying which box receives the text, so the focus assertion can compare against that box instead of always txtGameName.

The new rows should pin down:
- A lone tab in the game name, checking the opening of the message: "The game's name cannot be saved as typed: it holds the control characters", then the ␉ picture and U+0009.
- Pasted lines in White's name, giving LF and CR each once in first-seen order.
- NUL and DEL in Black's name, with their pictures.
- U+0080 and U+009F, shown by code alone.
- A name of no-break space, space and tilde, which must be accepted and stored unchanged.

The expected strings end at the opening parenthesis after the list, so the rest of the message stays free to change. For refused rows the test should also confirm that nothing is written and the focus sits on the refused box.